Importing fixture definitions is tied to QLC+ files today. The editor treats a file as importable only when its extension is .qxf, and the command-line tool's listing and import commands go through QLC-specific reading and mapping. We want importing to go through one general path that can recognise definition formats by suffix and content. The editor should offer to import any file that is not an .LDF profile and that a known format can read. The command-line tool should share that same path, so that supporting another format later takes no change in either caller.

In the command-line file, listModes and import both call readQlcDefinition and work with QlcDefinition and QlcMode. The import command also calls modeIndex, firstFittingMode and importMode from the QLC import header. In the editor's profile code, openProfile sends only .qxf files to importQlcFixture, which builds the fixture name for the mode prompt inline. Everything that reads and maps a definition is QLC-shaped, so a second format would need new branches in every caller.

My plan is to move this behind an Import namespace. The formats header carries readDefinition and formatForSuffix, which choose a reader. The mapping header carries Definition, Mode, modeIndex, firstFittingMode, importMode and displayName. The QLC reader stays as one format behind that interface, and readQlcDefinition remains available to tests that parse XML snippets. I could add one suffix check per format in openProfile, but that only spreads format knowledge around. Instead I add isDefinitionFile: a file whose extension is LDF, compared case-insensitively, always opens as a profile. Any other file goes to import only when formatForSuffix finds a reader. That keeps a profile from ever being handed to the import path.

For the command-line file the work is a straight swap of types and calls. The mode selection logic stays as it is: an explicit mode, all modes whose channel count fits, or the first fitting mode with 0 as the fallback. The same goes for the stderr line naming the chosen mode and its channel count. In the editor, importQlcFixture becomes importDefinition and asks displayName for the prompt text. I expect displayName to keep the old fallback to the file name when manufacturer and model are empty, but I should check that. Import notes now go to showReport and no longer to an information box joined with newlines.

Tests need their includes and types updated. The end-to-end tests should still show that the command-line import and the editor import of the sample QLC file give identical profiles through Import::readDefinition and Import::importMode. The mapping tests now expect report notes for capabilities a channel's meaning does not hold, for example "Deep blue" on a colour wheel and "Random" on a strobe channel. Those expectations should be pinned down.